When saving through the file dialog, a name typed into a folder that does not exist is accepted as if it were fine, even though the dialog was told the path must exist. The user should instead see a message saying the path is not present, then be asked again for a name. No folders should be created, and nothing should be written until a valid location is chosen.

Today TFileDialog::Execute runs the Qt dialog once, takes the first selected file and stores it in FileName. The ofPathMustExist option is declared but nothing acts on it. Qt's own dialog accepts a name in a folder that does not exist, so the caller gets a path it cannot write to. I can't rely on a Qt option for this. The check has to come after the dialog returns: build a QFileInfo from the chosen name and test absoluteDir().exists(). If that fails, I show a message naming info.absolutePath() along with the German "Der Pfad ist nicht vorhanden…" text, put the rejected name back with selectFile, and loop so the same dialog opens again. Cancel or an empty selection still returns false.

Qt may resolve a missing relative folder against its own current folder. So the message shows the path as the dialog understood it, and a test should compare only the tail of the text, here starting with "no/such". The test should also pin the exact order of what appears: the save dialog, then the message box, then the save dialog again. The second, valid name should end up in FileName and be written. No "no" folder may be created along the way. The comment on ofPathMustExist in the header should say what the option now does.